Starting a search with a fresh table of its own currently asks the shared dead-position store for its current request era and stamps the table with it. Every entry in such a table belongs to that one request, so the stamp is pointless. The extra step and the shared accessor should go, and behaviour should stay the same.

Today, when the start routine cannot borrow a table from the shared store (Vypujc fails) and builds one with Vytvor, it calls DejEru on the shared object. That call takes the mutex to read Era. It then passes the value to NastavEru on the new table before recording Sdilene. The era exists so that entries from earlier requests give way first in a table kept across requests. A search's own new table holds only entries of the current request, so there is nothing older for them to outrank. The stamp carries no information. It costs a lock and keeps an accessor alive only for this caller and one test.

I'm dropping DejEru and folding the condition back into a single test: borrowed, or successfully created. I'm noting in NovaEra's comment why a fresh table needs no era. The test StarsiPozadavkyUstoupiVPlneRadce stamps its table the same way, so it loses that line. It should still show that older requests' entries yield in a full line after the table goes back through Vrat. That probably depends on how Vrat or the era comparison treats an unstamped table, which still needs a look. I'll also check whether NastavEru has any other callers left.